Long one-column listings are built by the thread pool only when no description file is in use. As soon as a DESCRIPT.ION is present, every row is built on the main thread, so a large described folder lists no faster with more threads. Described listings should also use the pool. Their output, wrapping, pauses and quit behaviour must match a single-thread run exactly.

Today `one_column_row` works out the description colour inline. It uses `o.Description`, or `name_color` when that is `COLOR_AUTO_DESC`, sets the foreground, and calls `display_description`. A Quit reply sets `quit_suboption`. `has_text` sits in this file's anonymous namespace, and `print_rows_pooled` in rows.cpp bails out when `description_file_open` is true. To let the pool handle described listings, rows.cpp needs the same pieces. I move `has_text` out of the anonymous namespace and pull the colour choice and the description write into `description_color` and `row_description`. Then the serial path and the pooled path share one behaviour rather than drifting apart. `one_column_row` simply calls both.

The split matters. The colour can be computed on a worker next to `one_column_line`, because `name_color` should be safe across threads once `make_mask_forms` has run. Writing the description involves the pager and pauses, so it must stay on the main thread, right after its row. In the pooled path a described row shows no link target, and EA sizes are off when descriptions are open, which matches the serial logic. The test should describe wrapped text on many files and compare one thread against four, on a pipe and on screen. It should include quitting at a pause, and should check that a known description actually appears.